Values written into a table's fields are not checked against what the field can hold. A text longer than the field's declared width is stored as-is. A whole number beyond 32 bits is accepted into an integer field. "inf" or "nan" passes as a floating point value. When a value does not fit, the program should refuse it with a message that names the field and says why, and it should store nothing. Values that do fit should still store and read back unchanged.

Right now `Table::setText` converts the text with `valueFromText` for the column's kind and passes the result to `setValue`. `setValue` looks up the column and stores whatever it receives. Nothing there compares a text's length with `column.width`. A caller that uses `setValue` directly also skips the numeric conversion altogether. So the check belongs in `setValue`, because every write passes through it, and `setText` can simply forward the raw text.

I'll make the fitting step turn any incoming value into its text with `textOf`. For a Text column, I reject the value when the width is positive and the character count exceeds it. The count must be of what the user sees, so I normalize to NFC and count code points. That way an "e" followed by a combining acute accent counts as one character. The message says "holds 1 character" or "holds N characters". A NULL stays NULL. For numeric columns I reuse `valueFromText`. It now reads only 32-bit integers and rejects non-finite reals. I catch its Failure and add "for the field '...'" to the message. The fitting runs first, before the current-record check and before `edit()`. A refused value therefore leaves the record unchanged and does not put it into editing.

Tests should cover these cases: exactly the width, one character over, decomposed accents, a one-character field, the 32-bit bounds and one past each, malformed integers, and the comma versus point decimal under different locales. In every failing case nothing should be stored.